Pile cap drawings often come out with more sheets than they need. A sheet can hold only a few items that would easily fit into the free room left on the sheet before it, yet it still gets its own frame, title table and notes. The result wastes paper and looks unfinished. After the items are settled, such a sparse sheet should be folded into the one before it, keeping its items' layout, and the sheets after it should close up so that none is left empty. This should not happen when a long bar list makes the notes differ between sheets.

Right now SettleItems finishes by keeping items in place where they fit and then placing the movers with PlaceMovedItems. The number of sheets never changes. Each origin in m_ptsSheetOrigins stays and gets its sheet area and title table, however little ends up on it. What is missing is a pass that runs afterwards, looks sheet by sheet, and asks whether everything on sheet k could go into the room still free on sheet k-1.

I'll rebuild a SheetSpace on each pass, from the current origins with their title tables taken. I walk m_drawnItems.Collect(), skipping unnamed items and any item without extents. Notes, and items on other sheets, are taken as occupied. The non-notes items on sheet k are merged into one bounding block. I move that block whole, using FindPlace on sheet k-1. This is better than feeding the items one at a time through the existing placement logic, because it keeps the arrangement the sheet already has and cannot half-move a sheet. Even when FindPlace returns a spot, I check with SheetOf that the placed block really lies on sheet k-1. If it doesn't fit, k goes up by one. If it does, sheet k's items shift by the offset, items on later sheets move by kSheetPitch to the place one before, and the last sheet's notes are erased. Then the last origin is dropped. Every sheet's notes are assumed to be the same, so keeping the first ones and erasing the last set is fine. The frames and title tables probably come from m_ptsSheetOrigins later, but that still needs a look. After a merge, k stays put, because the sheet that followed now sits at index k and may fit as well.

Edge cases: a sheet k with no items gives an empty block. The shift is then zero and the sheet is simply removed. Sheet 0 is never a candidate. The pass goes only in SettleItems, after placement, and only when m_steelCodes.GetSize() is at most 27. Past that, a long bar list shifts the third sheet's notes, so they would differ and erasing the last set would lose content. I also need an EraseIds helper, plus declarations for it and MergeSparseSheets in the header.

A test should check several things. A sheet whose items fit in the room before it is merged: the sheet count drops by one, the items keep their relative positions, later items move by exactly one pitch, and only the last notes are erased. A block that fits nowhere on k-1 leaves everything alone. Several sparse sheets in a row merge one after another. An empty sheet disappears. With more than 27 steel codes, no merging happens.